In the traffic log, text that is sent in several small writes shows up as several rows, one per write. Someone typing "abc" into the main window gets a row for each letter, even though it is one piece of text to the reader. Sent writes that follow one another with no gap of a second or more should read as a single row: one meaning ("text \"abc\""), one tooltip with all the bytes in hex, and one copied row. This matters because a split row is hard to read and copies in pieces. Single-write frames, such as the 66-byte user-character definition, must still read whole as they do now.

The traffic log model turns the recorder's entries into rows. The existing sentFramesReadWhole test records a port event and then one Sent entry per case, so it only checks that a frame arriving in a single write reads whole in its meaning, its ToolTipRole hex and copyRows. Nothing covers text that reaches the recorder as several writes. I expect the model probably gives each Sent entry its own row, so "a", "b" and "c" become three short text rows instead of one. The grouping should depend on time: consecutive Sent writes join while the gap between neighbours stays under a second. The rule has to measure the gap between neighbouring writes, not the whole span. A run can last 1.2 s and still be one row, as long as no single gap reaches a second.

To test this, I change the data column from one QByteArray to a QByteArrayList of writes, placed 0.6 s apart. The recorder stamps entries with real time, so the test sets timeNs on each new entry itself, using a const_cast through recorder.at(end() - 1). Each stamp is 600 ms times recorder.end(), which puts the writes 0.6 s apart. I choose this over adding a clock hook to the recorder, because the hook would change its interface only for the test. The existing rows become one-element lists and must read exactly as before. The new row checks that cell (1, 5) reads text "abc". The expected tooltip and copied hex come from writes.join(), so those assertions also confirm the joined bytes.

Still to check in the model: the port event at row 0 stays a separate row and copies as text only. copyRows({0, 1}) should give just the joined hex. Whether the grouping also has to stop at a change of source or kind needs a look in the model itself.